The folders an extension library reads through GetDirectoryPath come from two places. It reads the attached host's own record while a host is attached, and a copy the manager takes when the host detaches. Every host should record into one lasting record that the manager owns, and the library should read only that. Then the folder texts the library was handed stay valid across browser restarts, detaching and Release, and change only at a handshake.

Today `ExtensionHost` requires `DirectoryHandles()`. `GetDirectoryPath` reads `host->DirectoryHandles()` while a host is attached and `detachedHandles_` otherwise. `DetachHost` copies the host's map into `detachedHandles_` unless the two are already the same object. Some hosts already record straight into `LastingDirectoryHandles()`, which makes that copy a no-op. A host with its own map, probably the Windows view's `directoryHandles`, gets copied at detach. That replaces the strings behind pointers the library may still hold, and a pointer taken before detach points into a map that goes away with the host. Two sources for one fact is the root of it. So I am making the manager's map, renamed `lastingHandles_`, the only record. `GetDirectoryPath` will read just that map, `DetachHost` will only clear `host`, and `DirectoryHandles()` comes off the interface.

Every host then has to write into the manager's map. The Windows `SendDirectoryHandles` will pass `LastingDirectoryHandles()`. It needs a throwaway local map when there is no manager, because the folder walk still writes a record. `ChromiumHost` can keep `DirectoryHandles()` as a plain accessor with no override. The test host should record through a pointer to the manager's map, the way a real host does. Tests should pin that folders recorded at "wrapper-init" are still returned after `DetachHost` and through `Release`. They should also pin that the map is empty before the first handshake.